Today the only table damage the Bedrock world tests cover is one table block overwritten with junk. Two quieter kinds matter more. A block zeroed out would read as an empty block if unchecked. A block with one byte flipped that still inflates would read with other values. Either way records could vanish or change without anyone noticing. I want the world's read-damage handling checked against these too: a record the block held must read as absent and be kept as damage, never as a different value. A compaction, such as the pruner's optimize, must stop at such a block and keep the damaged table rather than rewrite it without the lost records. Then a save still asks first instead of quietly losing data.

Right now the damage script's "table block" case writes 64 patterned bytes at offset 16 of the only .ldb file and prints the file name. The test opens the world and checks that version key 3 of row 1 reads empty, that readDamage then holds "world records", and that chunk 5, 1 reads as nothing. That only exercises a block whose checksum plainly fails. It says nothing about a block that would decode cleanly into something wrong if checksums were skipped.

I want the test to cover three damages through one data-driven test: overwritten, zeroed, and one byte flipped. A zeroed block is the nasty one. The block, its type byte and its checksum all become zero, and unchecked that is an empty block, so its records just disappear. For the flipped case the script has to search for a single bit flip. It walks the deflated bytes from a quarter of the block onward and keeps the first flip that still inflates to the same keys with some values different. If none is found it should assert, so the test never passes vacuously. All of this needs the table layout: the block handles, parsing the entries, inflating. I'll prepend the shared tableLayoutPython() to the script instead of writing my own parser inline. The helper header the other tests use for damageBedrockTable probably carries it too.

The script should report which records it spoiled, not just the file. After the name it prints the user keys in hex, with the 8-byte internal suffix stripped. The test then checks each key is one the writer really made: 9 bytes, ending in row 1 as le32 followed by 0x2C. Each of those keys must read empty, and that must leave readDamage showing "world records". This ties the check to what python actually damaged rather than to a key I guess is in the first block. For the flipped case only some records differ, so I can't require chunk 5, 1 to be empty or pin down the full kinds list. Those checks stay for the whole-block damages. The record only the log holds, version key 119, must still read. Suspending and resuming must keep the kinds.

The second test covers compaction. If leveldb compacts over a bad block while ignoring the error, it writes a new table without those records and deletes the damaged one. The loss then becomes permanent and invisible. To force the compaction to read the table, I write a record inside its key range: chunk 5, 1's 2D data, tag 0x2D, which the writer never wrote. Then I call CompactRange on the whole store. The test expects compactionStatus() to report corruption and the table file to stay byte for byte the same. After that, writes must fail and readDamage must show "records of unknown kind". A spoiled key must still read as damage, adding "world records", while the freshly written record still reads back. This leans on the database exposing compactionStatus and on the write path turning a compaction failure into read damage. Those belong with the store wrapper and still need a look there.

Other tests move the same way. The converter's damagedTableBlockIsCounted runs both the overwritten and the zeroed damage and expects the same counts, since they spoil the same blocks. The pruner's save question gains zeroed rows, and optimize rows where only the compaction meets the block. The LevelDB search gets a test where walking past zeroed blocks keeps "records of unknown kind".

One edge case: the first block must start at offset 0 and the file must be over 400 bytes. I assert both so that a changed writer fails loudly instead of damaging the wrong place.